When a start-up file cannot be loaded, the tool exits with status 2 through the normal exit path. That runs freeglut's exit handlers, which close the windows and fire their close callbacks again. The wanted outcome is that a failed load ends the tool cleanly with status 2, the console flushed, and no second run of close handling.

Right now quitTool flushes cout, cerr and the C streams, then calls std::_Exit(0). It is what q, Escape and the glutCloseFunc callback use. cannotLoad does not use it: it prints its message and calls std::exit(2). That runs registered exit handlers, and freeglut's handler closes the windows, which would call their close callbacks again, quitTool among them. That callback would then exit again with status 0 in the middle of the first exit. The load failure needs the same _Exit path, but with its own status.

So I am giving quitTool an int status and passing it to _Exit. This breaks glutCloseFunc, which needs a callback with no arguments. I am adding windowClosed, which calls quitTool(0), and registering that in createMainWindow. The key handler passes 0, and cannotLoad passes 2. The header's [[noreturn]] declaration and its comment need the same update. A test should check that a missing default file prints the message and exits with exactly 2, and that q, Escape and closing the window still exit with 0.